The Sparkle feed parser carries its own private helper for comparing ASCII strings without regard to case. That logic is needed elsewhere too, and other code may already hold a copy of it. It should exist in one place that any code can use. The parser must keep its behaviour exactly: it still drops enclosures whose `sparkle:os` names a system other than macOS, in any letter case.

In the feed parser's anonymous namespace, `equalsAsciiCaseless` checks that the lengths match and then compares the strings byte by byte, folding only A–Z to lower case. `onStart` uses it for one thing. When an enclosure's `sparkle:os` attribute is present and does not equal "macos" ignoring case, the item gets `foreignEnclosure` and the enclosure is skipped. A helper that caseless-compares ASCII is general, not Sparkle-specific. The HTTP transport layer probably needs the same thing for header names. So I want a single shared version, `platform::equalsIgnoringCase`, reached through `Platform/HttpTransport.hpp`, and I'll drop the local one rather than keep both.

The one thing I have to confirm is that the shared function matches the local one exactly. It must fold only ASCII letters, so no locale-dependent `tolower` and no Unicode folding, and strings of different lengths must compare unequal. Anything else would change which enclosures count as foreign. A parser test should pin this down. An enclosure with `sparkle:os="macOS"` or "MACOS" stays ours, "windows" is marked foreign, and an enclosure with no `sparkle:os` is not marked foreign by this check.